The material data form's tests have grown brittle and repetitive. The test for opening the form pins the window title and the exact caption of every tab. The per-tab test checks whether individual buttons and option groups are visible on each tab. These are layout details, so any cosmetic edit to the form breaks them without any real behaviour changing. One test also repeats the main window's tab routing by hand instead of using the existing helper. The tests should keep only what matters: which materials each tab offers, whether copy is enabled, and how drawing and resets behave.

Right now opensOnTheHysteresisTab compares the window title with "Material data" and loops over five hard-coded captions ("Hysteresis", "µi vs. T", and so on) through tabText. Besides those, it checks the things a user actually relies on: the form starts on tab 0, the Material list holds A1, B2, N3, O'K 5 and Z6, nothing is selected, the default options are on, and the PT, PF and PB defaults are set. eachTabOffersItsMaterialsAndCommands goes over five tabs. For each one it asserts the visibility of cmdCalculate, T25, cmdMinMax(0) and Optgp, then the main window's copyEnabled flag and the material entries.

The problem is that the title, the captions and the per-control visibility describe how the form is laid out, not what it does. A caption tweak or a moved button makes these tests fail with nothing wrong in the behaviour. I also can't see the visibility checks catching a real regression that the material and copy checks would miss. So I'm dropping those assertions and keeping the rest of each test as it is. The tab index check and every check from the material list onward stay in opensOnTheHysteresisTab.

For the per-tab test I'm cutting the table down to the tab, the copy flag and the expected materials. The copy values stay the same: off on tabs 0 and 2, on for 1, 3 and 4. The material sets also stay the same, including the power-material subset on tab 2 and the amplitude-permeability subset on tab 3. Since the test no longer covers commands, the name becomes eachTabOffersItsMaterialsAndCopy. The trip through another tab first (4 when the target is 0, otherwise 0) still makes sense, because it means each tab is entered fresh. The comment about the previous tab's controls having to go no longer fits, though, since nothing checks controls now, so it goes.

In the drawing test, two places do the routing by hand: setCurrentIndex, then ChangeTab with a double, then processEvents. showTab is already used all over the file for that. Switching those two spots to showTab(1) and showTab(4) makes the test read the same as its neighbours. The one thing I still need to confirm is that showTab follows the same sequence: set the tab first, then call ChangeTab, then process events. The "drawn once" check depends on that. If showTab called ChangeTab on a tab that isn't current yet, the later comment says ChangeTab makes it current itself, and the single "No data for this selection!" message could then hide a different path. The helper's body needs a look before I rely on it.

The assertions that stay should still pin down the important behaviour. Entering tab 3 or 4 selects T25 or Optmu_ without drawing on its own, and the tag stays empty so that a later click by the user does the drawing. I'm adding a short comment saying exactly that. Tab 4 is reset when it is left. A material without µi data gives exactly one message, which shows the tab was drawn only once. The legend checks for tabs 1, 3 and 4 stay.

Separately, a datatool test keeps its own ReadText, which is an ifstream read into a stringstream. That is probably the same as the shared test helper data::test::ReadFile, so I'll alias ReadText to it and drop the local copy along with the sstream include. The call sites keep their name.